The table screen has grown into one class that owns every layer, such as the trick, the result panel and the felt, each with its own painting, hit testing and accessibility code. That makes it hard to work on one layer alone. Each layer should be a self-contained part of the table. The trick cards and the result panel should paint, animate and answer input on their own, and tests should reach each layer through the part that owns it.

Today the table screen holds the trick cards itself and exposes them through trickLayer(). The offset-paint test calls that accessor to check that the first trick card has settled. The table is being split into pieces derived from TablePiece, one per TableRow. Trick and result are the first I'm moving. TrickPiece owns the TrickLayer and handles its own sync, paint, area, motion and afterFrame. ResultPiece rebuilds the ResultPanel on sync, keeping the scroll offset, and reports its own hits and accessibility items. I'm giving the screen a generic piece<T>() lookup rather than adding one accessor per layer, because the pieces are meant to be interchangeable. The TableRow comment changes to say the order now comes from makeTablePieces.

The trickLayer() accessor probably goes away, so this test has to reach the trick through piece<TrickPiece>().layer() and include the new header. That needs a look. What the test pins down stays the same: after 1000 ms the first trick card is settled and rests at TrickLayer::restingPlace within the trick row's rect, even while the table is painted offset.